When a Word document's container is damaged, picture recovery misses images. If the main stream is lost or the directory entries are gone, only the streams still reachable are searched for pictures. When the directory tree itself cannot be built, embedded objects are not searched at all. Pictures that are still present in the file should be recovered in all three cases.

In ReadDoc, the branch that handles a missing main stream calls ScanSectors and then only pictures->scanContainer(cf). The branch for a missing or lost main entry does the same after ReadMain. Streams whose directory entries are gone are never searched, so their pictures are lost. In the normal path, ReadDocument runs and nothing else follows. If StorageTree never found the root, the embedded objects cannot be told apart and their pictures go unfound.

I add scanFile(cf, file.size()) after scanContainer in both damaged branches. I also add a scanContainer call after ReadDocument that runs only when tree.known() is false. scanFile now follows FAT chains from the sector where a blip is found, so a picture split across sectors reads correctly when the header is valid and the container has sectors. Tests should cover three cases: a document whose main stream is recovered but whose picture stream has no entry, a broken directory chain with an embedded picture, and a picture whose record crosses a non-contiguous sector. Picture deduplication between the container scan and the file scan probably still needs a check.